The deterministic rewrite that prepares grep patterns for the DFA matcher gives up on too much. Only an atomic group around a single repeated character is rewritten. Any atomic group with several items or alternatives, and any possessive repeat of a group, makes the whole pattern fall back. So do (*FAIL) and marks such as (*MARK:name). I want those common shapes rewritten into forms the DFA matcher can use, so that such patterns keep the fast path. Where a shape cannot be expressed faithfully, the pattern should still be refused rather than rewritten wrongly.

Today, in the deterministic mode, Rewrite recognises only "(?>" followed by one single-character item, an optional greedy or possessive quantifier, and ")". It turns that into a TakenRun: the run written with a trailing negative look-ahead instead of an atomic part. Everything else is refused. That includes a second item, an alternation, "(?:...)++", and every "(*" verb. Separately, this file has its own ClassEnd scanner, and other files scan classes, quotations and comments by hand in slightly different ways. That duplication is how inconsistencies creep in.

My plan is to generalise the atomic-group rule. I'll read the group's body as alternatives, each a sequence of items that always take exactly one character, optionally quantified. Nested groups, quotations, multi-character items or a doubled quantifier make the read fail. A "{" that is not a count counts as a literal brace.

From there, two cases follow. The first is a possessive repeat of a single-alternative group whose pieces all have fixed counts and total at least one character. It behaves like a possessive repeat of one character, so TakenRun applies to the whole written body. This also works for "(?:...)" followed by a possessive quantifier, not only for "(?>". The second case is an atomic group with several alternatives. The DFA matcher takes the longest match, so I compute each alternative's least and most length in characters. For each alternative k, every other alternative j that can be longer gets a negative look-ahead on j's decisive form: j written with its final run cut to its minimum. This is only allowed if j is at least as long as k whenever both match. If the length ranges overlap, I can't decide, so I give up.

Runs need care. A lazy run is refused, because the standard matcher would take the least of it while the DFA takes the most. A greedy run before the end could give characters back, so it is refused too. A possessive run before the end is only accepted when there is one alternative, because otherwise the other alternatives' look-aheads would re-walk it. The existing refusal for the lazy case stays in spirit.

For verbs, I add a small handler that runs only in the deterministic mode. The CountFree mode still refuses them. (*F) and (*FAIL) become "(?!)". A mark, written (*MARK:name) or (*:name), is simply dropped, since nothing reads it. The exception is when "(*SKIP:" appears anywhere in the pattern, because then a mark can change the answer. I also only accept mark names made of alphanumerics and underscores, so that odd characters cannot interact with extended syntax or quotations. A verb followed by a quantifier is refused, and so are all other verbs. After a verb or a rewritten group I reset atomFrom and atomTo, as the existing code does.

To remove the duplicated scanning, I'll use the shared ReadPatternToken for classes and comments in place of ClassEnd and the hand-rolled "(?#" search. That means including its header. I also split Standalone out of TakenRun so Written can reuse the escaping of lone punctuation and of a bare "\x".

Tests should pin down several things. A possessive repeat of a fixed group should come out as a TakenRun. Two alternatives such as "(?>a|ab)" should come out as "(?:(?!ab)a|ab)". Overlapping variable-length alternatives, lazy runs and greedy non-final runs must all be refused. (*FAIL) should become "(?!)". A plain mark should vanish, while a mark next to "(*SKIP:", and any other verb, should be refused. Finally, classes containing "]" first, named classes and escapes must still be skipped correctly.